The multi-process sharing tests do not cover two situations that matter when several workstations share one database file. First, nothing checks what happens to other users' work while one workstation repairs the file: rows they committed, counter numbers and auto-numbers must not be lost or handed out twice, and their opens and writes should wait rather than fail. Second, after a writer dies mid-transaction, a read-only open needs to report plainly that the interrupted work can only be rolled back with write access. Both need tests with the behaviour to match.

The helper process today knows two modes besides "writer". "edit" takes one counter number without retrying. "count" takes a fixed number of them, retrying only the Edit call while it fails with err::kLocked. nextNumber takes the table name and a retry flag, and the retry loop covers Edit alone. OpenDatabase is called once with no retry. So any lock met while opening, seeking or updating ends the helper with an error. The counters test runs three processes of fifteen increments each and checks the final LASTNO and integrity_check. That proves increments are not lost, but it never adds rows, never uses a COUNTER column, and never has a repair rewrite the file under the writers.

I want a scenario closer to the real one. Four processes each take a Counters number and add a row to a new Appends table with an auto-numbered ID. Meanwhile the test process repairs the file. With a repair in progress, the lock can surface at any step, so one Edit loop is not enough. I am replacing it with a general `retrying` wrapper. It re-runs a whole step while the error is err::kLocked and gives up after 100 attempts, so a real deadlock still fails instead of hanging. I wrap the open, the whole nextNumber call, and the AddNew/Update together. Retrying the whole number step means the Seek and Edit are redone from scratch after the wait, not resumed on a stale recordset. nextNumber then loses its table and retry parameters, and "edit" mode simply lets the lock error out.

The helpers cannot know in advance how long the repair takes, so they loop until a stop file next to the database appears. They stop at 5000 rows at most and sleep 5 ms between rows to keep a user's pace. Each says "started" after its first committed row, so the repair only begins once all four are really writing. At the end each reports "committed N". To make RepairDatabase genuinely rebuild and write back, I damage an unrelated table, Old. I fill it with 400 rows of 300-character memos, use dbstat to find its leaf pages, and overwrite a middle one with 0x5a bytes, assuming 4096-byte pages. I assert the repair reports damaged.

The assertions cover the real risk: rows committed between the repair's copy and its write-back could vanish. For each writer, the row count with its WHO must equal what it reported. Across all rows, the distinct IDs and distinct N values must both equal the total, max(N) must be 10 + total, and LASTNO must be 10 + total. integrity_check must still say ok. `start` now passes a writer name through TV_ENGINE_NAME instead of TV_ENGINE_COUNT. If the engine's repair or lock handling does not hold up under this, it will need work too. That still needs a look.

The two edit tests collapse into one. A helper with a 300 ms timeout gets err::kLocked. One with 10000 ms waits until the holder sets 20 and updates, then reads 21. I am dropping the check that the waiting process is still running, since the final value already proves it waited.

For the killed writer, a read-only OpenDatabase on the file with the leftover journal should fail with err::kCannotOpenFile. Its message should contain both "interrupted" and "write access", not an obscure failure. After a writable open has rolled the journal back, a read-only open should return no error. The engine's open path probably needs to detect this case and phrase the message.